The probe tool's control verbs (click, checked, ctltext, ctlrect, settext, select, tab) only ever look inside the first window of the given class. When a dialog of a class opens over another window of the same class, for example a save dialog over the window that opened it, the probe can't reach the controls in the dialog because it keeps searching the other window. The new spreadsheet export buttons open exactly such dialogs, so tests need the control verbs to find a control by id in whichever window of the class actually has it.

Right now wmain resolves the class with FirstOfClass and hands that single window to OnWindow. For the control verbs, OnWindow calls ControlOf on that window with the id from argv[3] and fails with 1 if nothing matches. If two windows share a class, only the first is ever searched. When that window doesn't hold the id, the probe gives up even though a sibling window of the same class has the control. A save dialog sitting beside the window that opened it is exactly this case.

I want the control verbs to walk every window of the class in order, using WindowsOfClass, and act on the first one where ControlOf finds the id. Choosing by "has the id" instead of "is first" is the simplest rule that picks the right window without the test naming a handle or a title. I considered adding a separate verb or a window index argument. That would make every test depend on z-order, and searching is enough because dialog ids rarely collide with the owner window's ids.

The list of control verbs now needs to be checked in wmain before FirstOfClass. So I'll move it out of OnWindow into a small predicate and dispatch to a function that loops over the windows. The argc check has to move too: fewer than 4 arguments still returns 2, and no match anywhere still returns 1, including when no window of the class exists. The remaining verbs keep their behaviour and still go through the FirstOfClass path. The header comment for click should say it now acts in the first window of the class that has the id.

One edge case: if two windows of the class both hold the id, the first in WindowsOfClass order wins. That order probably follows enumeration, which still needs a look. A test should open a second window of the same class whose controls differ from the first, such as a save dialog opened by an export button. It should confirm that click and ctltext reach the second window's control by id, and that an id present in neither window returns 1.